The report document can hold its options, pages, datasets and script, but it cannot run anything yet. There is no way for it to create a layout engine or a store of prepared pages, and no way to open a preview window or a preview control. The engine also lacks the state that system variables such as Line, Line#, Page, Page# and TotalPages depend on. The report must be able to prepare, show and print while neither the preview nor the designer is linked into the engine. When one of these pieces is missing from the program, the report should fail with a clear message instead of crashing.

The services header currently declares abstract bases for the engine, outline, prepared pages, designer and wizards. The report engine reaches those subsystems only through these bases, so it links neither the preview nor the designer. That separation is correct, but nothing tells the report how to obtain an actual engine or prepared-pages object. There is also no abstract shape for the preview at all. Report.h only forward-declares TfrxCustomPreview. To prepare, show and print, the report needs a way to create these objects without including their implementations.

Virtual constructors are not available, so I use class variables: a std::function per service, returned by reference from an accessor that wraps a function-local static. The engine and prepared-pages factories take the TfrxReport* and return a unique_ptr, so the report owns one of each and links them to itself. The preview-window factory takes a TComponent* owner and returns a raw TfrxCustomPreviewForm*, because the window is a component that either the report frees after a modal show or that frees itself when FreeOnClose is set. Each subsystem fills its variable at start-up. A plain global object would depend on initialisation order across translation units, which is why I use the function-local static instead. A registry keyed by name would be more machinery than three slots need.

The empty case is the important edge. An empty engine or prepared-pages factory must make PrepareReport fail with an error, while ShowReport and PrintReport raise. An empty preview-form factory must make ShowPreparedReport raise. The new run file defines the messages for these cases, kNoEngine and kNoPreview. The header comment should say this and point to Report.h.

For the preview I add TfrxCustomPreview, a TCustomControl with non-owned Report and PreviewPages pointers and pure Init, Lock and Unlock, kept in that order as their slot order. I also add TfrxCustomPreviewForm, a TForm exposing PreviewControl(), Init() and FreeOnClose. These need platform/ui/Forms.h in the header. Both classes need ROVE_IMPLEMENT_CLASS and trivial constructors and destructors in the services source, next to the three accessor definitions.

The run code and the system variables also need state on the engine and the pages. The engine gets CurLine and CurLineThrough for "Line" and "Line#", plus a Running flag that is set from the start of a run to its end, because the report's script events should fire only during a run. The prepared pages get CurPage, which starts at -1 after Clear, and FirstPage, the first page of the current run. Together they give "Page", "Page#" and "TotalPages" across runs that append to existing pages. The engine and pages implementations will have to maintain these fields, and that still needs checking there.

Tests should pin the following down. With all factories empty, PrepareReport reports an error rather than crashing, and ShowReport, PrintReport and ShowPreparedReport raise. With a stub engine factory installed, the report creates exactly one engine and one pages object, each pointing back at that report. With a stub preview-form factory, the window's preview control receives Report and PreviewPages and Init is called. A modeless show leaves the window alive with FreeOnClose set. CurPage should be -1 after Clear.